The linear-mode report orders eigenvalues by real part first and frequency second, but it compares real parts exactly. Modes whose real parts are equal in exact arithmetic can differ in the last digits the solver returns, so their order follows rounding noise instead of frequency, and it can change between runs or solver paths. Also, a repeated conjugate pair comes out as both positive-frequency members and then both negative ones, so conjugates are not adjacent. I want a stable, predictable report order: equal-damping modes ranked by frequency, and every conjugate pair listed together.

Today `analyseModes` fills `order` with indices and calls `std::stable_sort` with `before`. That comparator ranks by real part descending with an exact `!=` test. It then ranks by absolute imaginary part ascending, and finally puts the positive imaginary part ahead of the negative one. `modes.tolerance` is set only later, as `kPositiveRealPart * system.scale`, just before the loop that classifies unstable modes. So the sort never sees any notion of "equal to within rounding".

The cause is plain. Two modes with the same damping but different frequencies arrive with real parts like -0.5 and -0.5000000000001. The exact comparison lets that last digit decide the order, and the frequency rule never runs. The report order then reflects solver noise. With a repeated pair the frequency rule does run, but the sign rule puts both + members ahead of both - members, so each pair is split.

The tempting fix is to treat real parts within `tolerance` of each other as equal inside the comparator. That makes "equal" non-transitive, because a≈b and b≈c does not give a≈c, and `std::stable_sort` needs a strict weak ordering. Instead I round each real part to a grid step of `tolerance` with `std::round` and compare the rounded ranks. That stays a proper ordering. The cost is that two values straddling a grid boundary can still split, but such cases are rare and the order stays deterministic. I reuse `modes.tolerance` as the step so the sort and the instability test share one scale. This means the tolerance must be assigned before the sort. The iterative branch builds a fresh `kept`, so it must copy the tolerance across or it would lose it. If `tolerance` is not positive, the rank falls back to the raw real part.

Interleaving conjugates cannot be done in the comparator alone. Inside a group of equal rank and equal |imag|, the members are sorted + + - -, and I want + - + -. That is a reordering, not an ordering rule. So after the sort I walk runs with the same rank and the same exact |imag|. I split each run into positive and negative members, and when the imaginary part is nonzero and the two counts match, I alternate them. Otherwise I leave the run untouched. Real eigenvalues, where imag is 0, are skipped, and unequal counts are left alone rather than guessed at. Because stable sorting keeps index order, the pairing within a run is also deterministic.

The grouping relies on exact equality of |imag|, so it only helps if conjugates really are exact conjugates. Alongside this, the quadratic root helper should return an exact conjugate pair for real μ. The iterative solver path should also add the conjugate of any complex Ritz value whose partner is missing, since the matrix is real. I still need to check that nothing downstream depends on the old order. `leastDamped` indices and `shapeOf` are built from `order`, so they follow it. The unstable classification should be unchanged apart from now reading a tolerance set earlier.

A test should pin down three things. First, two modes whose real parts round to the same grid step are ranked by ascending frequency, whichever real part is nominally larger. Second, a repeated complex pair comes out as +, -, +, -. Third, on the iterative path the returned `tolerance` matches the direct path's value. A real eigenvalue among complex ones should keep its place.